Saving a book can write a zero byte into the record file when a typed or pasted field holds one. The reader does not take such a line, so the saved book would not read back whole. Refuse the save in that case, with a clear reason, as is already done for oversized files and overlong lines.

CheckedWriter sits between a save and the file. It already refuses a piece that would exceed the size the reader takes, and, when m_maxLine is positive, one holding a line longer than the reader reads. Each refusal sets m_refusal to a translated reason and breaks before put(). Nothing checks for a zero byte. The reader side is changing at the same time: PIMTextReader can skip lines containing a zero byte and note that it did, and the manager treats such a load as damaged. So text with a zero byte written by a save would come back as a damaged file.

I add a memchr check for '\0' right after the line check, with the same refusal pattern. I gate it on m_maxLine > 0 because that appears to be what marks a writer for reader-checked text files. Other writers probably stay unchecked, but I still need to confirm that. I also update the class comment. A test should save a record with an embedded zero byte into a line-limited writer and confirm the save is refused with the new message and nothing is put.